The test harness cannot check whether the program under test sits idle or keeps waking up, so busy-polling regressions go unnoticed. Tests that run under a real window manager also have no shared way to bring one up. Both are wanted so idle CPU behaviour can be asserted.

The test helper header already offers display access through Display, RunOnDisplay and Probe, plus a wrapper class that launches the program and reports Geometry, Alive, WaitExit and Signal. Nothing in it measures how busy the program is while idle. scripts/measure-cpu already counts voluntary context switches across all threads, and that number is a direct proxy for wake-ups. I add a WakeUps accessor on the wrapper that sums the same counters, so a test can read it, let time pass and assert that the count stays nearly flat. The implementation probably reads the per-thread status files under the process's task directory. Threads can appear or exit between reads, and the process may already be dead, so both cases need care.

Idle behaviour can differ when a window manager reparents windows, so I also add StartOpenbox. It takes a caller-owned QProcess, which keeps ownership and teardown with the test. It returns false if openbox never starts managing windows, so tests can skip or fail cleanly instead of racing.